Scripts have no built-in way to escape text for HTML. When a script echoes a request parameter, a header or any other user-supplied value into a page, characters like <, &, and quotes go out raw. That breaks markup and lets input change the page structure. Script authors want a built-in tag, callable as encode_html(text), that returns the text ready to place in element content or in a quoted attribute value.

The built-in table in BuiltinEntries already has tags like result_message that return strings through c.result. TextArg reads a named text argument from the call. A new entry fits that pattern well. It takes one required string parameter "text" and returns "string". It walks the UTF-16 units and replaces &, <, >, " and ' with references. I use &#39; rather than &apos; for the apostrophe because the numeric form is also understood by older HTML parsers. Escaping all five means the result works inside either quote style as well as in content. Going unit by unit is fine because none of these characters is part of a surrogate pair, so surrogates pass through untouched. The empty string gives an empty result. Ampersands already in the text get encoded again, which is the right behaviour for raw text.

Separately, FindKey is moving out of this file into the shared service code. There it takes a string_view key with ignoreCase defaulting to false, so the request-parameter API can use it too for case-insensitive header lookup. The local static copy has to go to avoid a clash. Callers here should probably still compile against the shared declaration, though that needs a check. A test should cover each of the five characters, ordinary and non-ASCII text passing through unchanged, an & that is already part of a reference being re-escaped, and a call made without the required argument.